After a merge of other machines' journals, every word that received reviews has its state replayed from all of its reviews. For a word new to the history whose reviews arrive in time order, that replay repeats work the merge could already have done. Merging large journals should settle those words more cheaply. The final states must still match a history where every answer was given on one machine.

Today mergeFolder takes the reviews in, in parts of a few thousand records. It then replays the states of every word it touched from all of that word's reviews, in time order. For a word that did not exist in the history before and whose reviews come in order, the state can be followed review by review as they are read. Writing that state once at the end gives the same result as a replay, with no re-read of its reviews. Any other word still needs replay: one that already had reviews, or one whose reviews arrive out of order. So each touched word carries either a known state or nothing. Settling then writes the known state with one UPDATE prepared alongside the other merge statements, or falls back to replayWord.

The header comment for mergeFolder needs updating to say states are written or replayed. It should also give the part size as ten thousand records, which probably matches the constant elsewhere. The stop behaviour stays the same. It still ends after the part or replay step under way. I still need to check that a stop between parts keeps the followed states consistent.

Tests should pin down three cases, each compared with a history where the same answers were given on one machine. The first is a fresh word with ordered reviews, settled by a direct write. The second is a fresh word whose reviews come out of order. The third is an existing word that gains reviews.